The composition command prints atoms, mass and mass percent for each element of a formula. It does nothing for the most common reason chemists want those percentages, which is writing up an elemental analysis. A user has to type the "Anal. Calcd for …" line by hand, compare their found C/H/N values against it, and guess which partial solvate (·0.25H2O and so on) would bring a borderline result within the journal's 0.4% tolerance. The command should also produce the Hill formula and the Calcd line, and accept found values, the elements to report, a tolerance and solvate fitting. Out-of-tolerance results should give a nonzero exit status so scripts can tell. An "ea" alias would make it quicker to reach.

Today the command table registers "composition" and "comp" for CommandComposition with an empty option list, so they accept no command-specific options. CommandComposition rejects anything but exactly one formula, and its message names "composition" even when the user typed "comp". The library now exposes formix_analyze and its accessors: calculated and found percentages, the Calcd and Found lines, a within-tolerance flag, and up to 10 solvate fits. The tool needs to surface all of that.

I am extending the existing command instead of adding a separate "analyze"-style command. "analyze" already exists and goes the other way, from fractions to a formula. Elemental analysis of a known compound is naturally part of its composition. So "composition", "comp" and a new alias "ea" all map to CommandComposition and share the same allowed options: --found, --elements, --tolerance and --solvate. The usage error should print o.command, so each alias reports its own name. The tolerance defaults to 0.4 when --tolerance is absent. It is parsed with ParseNumber so a bad value is a usage error. --solvate takes an optional value, and the help text documents it as --solvate[=2] with amounts from 0.05 to 2.

The help text has to change in three places. The composition entry now mentions the Hill formula, the Calcd line and both aliases, and its example becomes an ea invocation with --found. The four new options get one line each. The exit-status paragraph says that status 2 also covers found values outside the tolerance. The options also need parsing and validation wherever the option table is consumed, which I still need to check. Edge cases include found values given without --elements, where the library defaults to the found values' elements. Missing found values come back as NaN and must be skipped in both the text and JSON output. A request the library cannot calculate sets the analysis error string, and that string should become a diagnostic.

Tests should pin the Calcd line for a known compound and the signed differences. They should check that each alias is accepted with the same options, and that the exit status is 2 when a found value falls outside 0.4. They should also cover the "no solvate fits" message and the order of the fits list, best first.